Gradient boosting rebuilds every stage's tree settings from the raw training configuration, field by field: depth, minimum sample counts, lookahead, beam width, split strategy, builder, canary filter and missing-value strategies. The same settings are already worked out elsewhere for single decision trees. Because boosting keeps its own hand-copied list, any option added or changed for trees can silently drift from what boosting stages receive. Boosting stages should grow with exactly the tree options that training resolves for everything else. The boosting tests should keep passing against the reorganised training entry points.

Right now `train_with_missing_value_strategies` takes the config plus a vector of resolved `MissingValueStrategy` values, one per binned column. It then fills a `SecondOrderRegressionTreeOptions` one field at a time from `config`, with defaults such as `kDefaultMaxDepth`. It also hardcodes lambda 1, a minimum hessian of 0.001 and a minimum gain of 0. That copy of the tree-option mapping is the problem. I want the function to take a `tree::DecisionTreeOptions` that the caller builds once through the shared `core::decision_tree_options(config, strategies)`. The second-order options then wrap it, and boosting adds only its own regularization constants and `max_features`.

I could have kept the vector parameter and called the helper inside boosting. But that still ties boosting to one particular way of resolving options. Taking the finished options makes the caller own resolution, the same way it already owns the strategies. The fixed regularization stays here, and I note it in a comment. `max_features` is still set per model afterwards, so the aggregate initialisation must not override it. The header comment needs rewording to say that stages grow with those options, their own seed and the resolved feature count. The function name still mentions missing-value strategies, which is now a little unclear, but renaming it can wait.

In this test file, the `boost` helper has to wrap its all-Heuristic strategy vector with `core::decision_tree_options`. The calls to `training::train` move to `core::train`, which probably reflects training entry points moving into `core`. The existing tests already check two things. One is the thread-count determinism test, which expects the same ensemble for every thread count. The other checks that the ensemble answers for regression and classification, including `predict_rows` against `predict_table`. Together they should show that the options each stage gets are unchanged.